The C++ sources no longer follow one consistent layout. Some short functions sit on a single line and others are spread out. Wrapped calls such as the window and control creation calls break at different points from file to file, and some switch cases keep their return on the same line as the label. Every edit therefore brings unrelated whitespace noise into review, and the style cannot be applied by tooling. The wanted outcome is one uniform formatting across the sources, with behaviour exactly as it is today. After that, later changes should show only real edits.

In this file the window-class registration, the factory, the destructor and the build step all do the right thing. Their layout is what is uneven. The destructor is a one-line body, `NativeWindow::~NativeWindow() { destroy(); }`. The signature of `NativeWindow::create` is split over two lines even though it fits on one. The `hIconSm` assignment and the `CreateWindowExW` call in `build` wrap their arguments in ways that do not fill the line and do not match the other files. The same drift shows up elsewhere in the project: one-line helpers in the headless platform and the twips scaling, `case` labels with their `return` on one line in the class lookup, and hand-wrapped `WideCharToMultiByte` and `OleLoadPicture` calls. The cause is probably that the formatter was run with different settings at different times, or not run at all.

I will apply one rule set everywhere rather than patch this file by hand. Function bodies always go on their own lines. Case bodies go under their labels. A declaration or call is joined when it fits within the column limit. When it does not fit, the line breaks after the assignment or between arguments and packs arguments onto the continuation lines. Editing only the lines that look wrong would keep the drift. Running the tool over every source makes the result reproducible. That is why the other files change together with this one. Any formatter configuration the project keeps probably needs a look, so that it encodes these choices and the next run is a no-op.

There is no logic to get wrong. Still, I have to be careful that nothing but whitespace and line breaks changes: no reordered arguments, no lost casts, no changed literal. A test cannot pin down layout in any useful way. What matters is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits, which confirms the style is stable.